The network responder stops for good whenever a receive returns zero bytes. A single empty datagram from anyone on the network therefore silences it until restart. An empty datagram should be ignored like any other short request. The loop should still end when the endpoint is being closed.

In NetworkResponder::Run, the loop treats any result of ReceiveFrom at or below zero as the end of service. It logs only when the result is negative, then breaks. A zero result has two causes here. One is the close of the endpoint waking the blocked receive, and for that, leaving the loop is right. The other is a real empty UDP datagram, which is a legitimate packet. Breaking on it lets one stray packet kill the responder. I keep the break for negative results with the log line. On zero, I break only when EndpointClosing() reports a shutdown in progress. Otherwise the datagram falls through to MakeReply with r equal to zero. MakeReply probably rejects it like any too-short request and continues, but I need to confirm it handles a zero length without reading past it.

A test should send an empty datagram and then a valid request, and check that the valid request still gets a reply. A second test should close the endpoint during a blocked receive and check that Run returns without logging an error.